Cleanup after a failed publish, and the sweep for dead work folders, are written as bare best-effort calls whose ignored results look like forgotten error handling. The same pattern is repeated across several modules. Each of these spots should state plainly that it is a sweep or a discard, so a failure there means "nothing to do" or "leave it".

In this file, RemoveDeadWorkFolders declares a vector and calls platform::ListDirectory with its Status cast to void before iterating. Publish undoes the folders it made on the EnsureFolder failure path and on the later failure path by calling platform::RemoveDirectory in a loop, also with the result discarded. Nothing is actually wrong with the behaviour. An unlistable parent simply yields no entries, and a folder that is no longer empty should stay because it holds somebody else's files. But every reader has to work out again that the ignored Status is deliberate. The platform header is gaining ListedEntries, which returns the entries or none when the folder cannot be listed, and DiscardFolder, which removes a folder only while it is still empty. I use those here instead of adding comments at each call site. The same rewrite is happening in the other modules that sweep work folders and undo created folders.

Probably behaviour is unchanged, and that is what tests should pin down. A missing or unlistable parent means RemoveDeadWorkFolders does nothing. A made folder that has picked up other contents survives a failed Publish. An empty made folder is removed, working from the innermost outwards, since made_folders is built by inserting at the front.